Today a model's ion-stage populations are formed from its composition, temperature and electron density at several plasma states. These are every layer, every time step, and the state that sets the fine grid. Nothing lists those states in one place. A defect in the Saha chain, such as a zero partition function, a zero or non-finite ratio or an overflow, can therefore only show up deep inside the computation, with no clue where it happened. I want every model class to report each state at which its computations form populations, so those states can be checked up front. The error should then say which state failed.

PlasmaModel already makes every class supply its own name, plasma-state check, line elements and continuum elements, with no defaults, so that a new class cannot evaluate unchecked. The states at which populations are formed differ by class. LTEModel has one state. LTETimeIntegrated has one per integration step plus the fine-grid state. LTETwoTime has early, late and fine-grid states. A new population-check module has to walk these states in the order the computations meet them, forming the chain by the same operations as each road (array kernels or tables). I add a fifth pure virtual, plasma_states(), rather than a default that returns a single state, because a default would quietly miss layers and time steps. I also update the "four" comment to say five.

Each PlasmaState carries a pointer to the model-owned ratio map and the temperature and electron density. It also carries a "where" string for messages and three flags saying whether the spectrum, the line list or the continuum forms populations there. The flags matter because the kernels skip levels at or above the ionisation energy while the tables stop there, so the same state can pass one road and fail the other. The pointer means a state must not outlive its model. The fine-grid state of the time models is line-list only. LTETimeIntegrated shares one step_state helper between the list and calculate_irradiance so they cannot drift. Every other subclass needs its own override. Tests should check the count and order of states, the flags, and that the "where" text names the failing step.